Label-restricted walks over the vertex order spend too much time on bookkeeping. Each key a label walk draws is sifted into the shared min-heap at once, even when the step only ever reads from labels and never touches that heap. The same few labels are also looked up through the full text index again and again. Both should get cheaper, with no change to the order in which vertices come out or to which vertices a label finds. Labels that share a length or prefix, and texts whose memory is reused, must still be told apart correctly.

Today `drawLabel` draws a key for a label's next vertex and calls `pushDrawn` immediately, so every label draw pays a sift into `m_drawn`. The only places that read that heap are the shared paths: `extend`, `settle`, and whatever pops through `popDrawn`. A step that walks only labels never reads it, so it pays for ordering it does not use. The keys are distinct, which means a min-heap returns its entries in the same order whatever order they were inserted in. So I can collect label draws in a plain vector, `m_deferred`, and sift them all in just before anyone reads the heap. That moves the cost out of the label-only path without changing any result.

The reliable way to flush is at the heap's readers. I'll call `flushDeferred` at the top of each pass of the `extend` loop and in `settle`, before it builds the completion. I still need to check every other caller of `popDrawn`, and anything that inspects `m_drawn` directly, so none of them reads a heap that is missing deferred entries. Each place that clears `m_drawn` (`rebuild`, `shuffle`, and the end of `settle`) also has to clear `m_deferred`, or stale entries from an old shuffle would leak into the next one. In `drawLabel` I'll keep reserving room in `m_drawn` as if the entry went in at once, that is `m_deferred.size() + 1`, and reserve room in `m_deferred` as well. That keeps the later flush from needing to allocate, which is probably why the existing code reserves before it mutates anything.

`nextOfLabel` gets a fast path for the common case. If the walk is not in the tail, has read the whole of `l.prefix`, the label's own heap is empty and `l.undrawn > 0`, the next vertex is simply a fresh draw. I draw it with `keep` false, append it to the prefix, advance `c.place` and return it, without going through the general loop. The condition has to be exact. If something still waits in `l.heap`, that entry may have a smaller key, so the general loop must handle it.

The second cost is `intern`. `added` calls `prepare(v->label(), 1)` and then `intern(v->label())`, which looks the same text up twice. I'll intern once and pass the id to `prepareId`, which probably already exists alongside `prepare`. Inside `intern` I'll keep the two most recent results in `m_recent` and try them first. A matching `String` pointer proves nothing, because freed memory can come back holding another label. So the check compares the length and then the characters against the stored `std::string` in `m_labels`. Entries in a `std::deque` stay put when it grows at the back, so a pointer to `m_labels[id].text` stays valid until `rebuild`. `rebuild` clears `m_labels`, so it must reset `m_recent` too. A null text returns id 0, the empty label, before any cache lookup.

An alternative was an id cache keyed on the text pointer, or on the `String` object. The reuse problem rules that out, and comparing the full text is cheap for short labels. Two slots cover the usual alternation of a step between a pattern label and a host label. More slots would add comparisons on every miss.

The test should pin down correctness under exactly these hazards. Labels of one length ("ab", "ba"), of one prefix ("a", "aa", "abc"), reassigned in turns from fresh `String`s so freed memory can return with another label, and vertices removed and added in between. For each label, repeated seeded searches must find exactly the vertices that carry it, and a label nobody carries must find nothing.